The side panel does not always follow the selection. If I turn to the paper page with its "용지선택" button and then select a shape, the arrange page should come up, as it does when I reach the paper page by a command. Instead the panel can stay on the paper page, because the window still believes the page chosen earlier is showing. The same stale belief decides whether font colours are reported for the selection and feeds the object popup. The panel should follow whatever page is actually on screen, however it was chosen, unless "fix" is checked.

Today three places, showSelectionColors, afterSelectionChanged and PrepareObjectPopup, ask SelectionFeedback whether the font page is current by comparing sidePanelPage_ with kFontPage. The showPage lambda in afterSelectionChanged skips ShowSidePage when the wanted page equals sidePanelPage_. That member probably only changes when a page is chosen through ShowSidePage, not through the page buttons. So after the paper button, sidePanelPage_ can still say arrange. Selecting a shape then asks for the arrange page, the lambda decides it is already up, and the paper page stays.

I could make every page button update sidePanelPage_. That leaves a second copy of state that has to be kept in step with pgLeft by every path that switches pages, now and later. It is simpler to ask the stacked widget itself. pgLeft->currentWidget() is the page on screen, so I compare it with fontPage_ and arrangePage_ directly and add the QStackedWidget include. The lambda still takes page numbers, so I map kFontPage to fontPage_ and kArrangePage to arrangePage_ to work out whether the wanted page is already shown. Page 0 still means no change, and a checked cbFix still blocks switching. Any other page number is never treated as already shown, so ShowSidePage is called for it even when it equals sidePanelPage_. sidePanelPage_ and SidePanelPage() may still be in use elsewhere and need a look, since the test still reads SidePanelPage().

The test extends PagesFollowTheKindOfTheFirstSelectedObject. Before selecting the rectangle, it clicks the tool button labelled "용지선택" and asserts the arrange page is not visible. It then selects only the rectangle and expects the arrange page visible and SidePanelPage() to be kArrangePage, along with the existing enablement checks. That pins down the case where a page was reached by its button rather than a command.